When the transport is stopped, remote control actions that use the song position read the wrong place. This affects time selections against the locators and the position shown on the remote display. They take the clock's free-running tick instead of the point the song was located to. They should use where the stopped song actually stands, as the counter shows it.

Today SongPosition in this file reads gTransportClock.songTick directly and clamps it to at least 1. While the transport is stopped, that tick keeps counting freely, so it says nothing about where the song stands. The real stopped position is the locate point. The time selections built between the song position and the locators can therefore land anywhere. I want a single reader that gives the song's position whether running or stopped. ReadSongPositionTick in the transport position header fits, so I include that header in place of the clock header. I don't patch each caller to check gTransportRunning, because that would duplicate the rule.

The sibling SongPosition used for locating, and the display's PositionText, read the clock the same way. They need the same swap. This file keeps the max with 1. Tests should set gLocatePoint.tick and store a deliberately different clock tick, then check that selections and the display text follow the locate point.